The main window still exposes the projects tree's pieces directly: its model, its folder watcher, and the step that closes documents whose files have vanished. Yet the tree already has its own object on the window, which the tests use to select paths. So two front doors lead to the same state. The tree's model, its watcher and that cleanup step should be reached through the tree object only, and the window should stop carrying them. Behaviour must not change. Every test that touched these through the window should go through the tree instead and still pass.

Right now the project tree tests mix two routes. They call m_window->projectTree()->selectPath(...) to move the tree's selection, but they get the model through m_window->projectModel(), the watcher through m_window->projectWatcher(), and run the missing-file cleanup through m_window->closeDocumentsOfMissingFiles(). The same goes for the main window, shared folder and panel tests. So the window works as a pass-through for things that belong to the tree. That probably means the window keeps pointers to, or forwarders for, objects the tree controller really owns.

What I want is for the tree controller to be the only owner that the rest of the code, and the tests, talk to about the tree. It should hand out its model and watcher and run the missing-file cleanup itself. The window keeps treeView(), openDocument() and documents(), which the tests go on using as before. Once the window's forwarders are gone, every caller has to use projectTree()->model(), projectTree()->watcher() and projectTree()->closeDocumentsOfMissingFiles().

I could leave the window accessors in place as thin wrappers and only add the controller ones. That would keep the tests compiling untouched, but it keeps both routes alive, and that is the thing I am trying to remove. I could also just have projectModel() return the controller's model, but that still leaves the window speaking for the tree. Moving the tests onto the controller makes the ownership plain and lets the window's versions be deleted. I still need to check every non-test caller of those window methods in the project, because they must move too.

The tricky case is the projects folder going away and coming back. projectsFolderThatComesBackIsShownAfresh and shareOutOfReachKeepsDocumentsAndComesBack compare treeView()->model() with the tree's model after the folder returns. If the model is rebuilt when the folder comes back, the comparison must read the controller's current model each time it runs. It must not use a pointer captured earlier. The QTRY_VERIFY expressions call projectTree()->model() again on every try, so they follow a replacement. The local `model` variable in that test is taken only after the wait, which is also fine. The check that the view has no model while the share is unreachable is not tied to the accessor, so it stays as it is.

The other test files now need the controller's header, since they call methods on projectTree()'s return type, and before they only used the model and watcher headers. This file already calls selectPath on projectTree(), so it probably already includes that header, but I'll confirm. A few long QCOMPARE and QTRY_VERIFY lines need rewrapping once the call chain gets longer.

The tests should keep pinning down exactly what they did before, now through the tree. Renames are refused for open documents and for folders that hold them. Drops go through the tree's model. Deleting a file on disk and running the tree's missing-file cleanup closes its tab, while a document with no file stays open. Polling by the tree's watcher closes a document whose file vanished. An unreachable share keeps documents open and brings the tree back. If any of these change result after the move, the behaviour has been disturbed, not just rerouted.